When a data sheet body names an element that differs from the DTD's name only in letter case, the open treats it as unknown. For example, "点_中心点Y" stands where the model has "点_中心点y". Such an element gets moved elsewhere or left out. It should be read as the DTD's element, written back under the DTD's name, and reported to the user under a heading of its own. A name that is not a valid XML name should leave the body untouched so the pre-save check can report it.

Today BodyElementsPlaced looks each child up against its parent's model by exact name through RuleOf. A case variant misses that lookup, so it ends up in the misplaced path and is either moved to some element that allows it or dropped. Either way the data is lost from where it belongs. I want a second, case-insensitive lookup over ASCII letters that runs only when the exact lookup fails. It should accept a match only when exactly one rule matches, because two rules differing only in case would make the choice ambiguous. It should also respect the room rule: the rule repeats, or it has not been used yet. I record the model's name on the node so Emit rewrites both the start tag and the end tag, and I log each rename with its line under a new heading. The header comment has to describe both the rename and the new heading.

Since renaming now rewrites tag names, a token whose name fails IsCleanTagName should make parsing give up. The body is then left as it is, just as with unbalanced tags. Tests should pin down several things. W and MA should come out as w and ma in model order, with their lines reported. A body containing "<1a/>" should come back unchanged with nothing reported.